In the clinical summary view, Print and Print Preview only show a "This command is not available yet." message box. The trend, table and report views already print and preview their pages. I want the clinical view to print and preview its page the same way, on one landscape A4 sheet. The command-line print should also be able to produce the clinical page as a view, with the same title, ID and figures that appear on screen.

Today, RunCommand in ClinicalViewWindow handles its paging commands and posts the page. Any other command falls through to ShowMessageBox with the "not available yet" text. Painting is already separated out: paintEvent calls PaintClinicalPage with the sheet area, summary_, the current samples and a header built inline from the report title and the store's CurrentId. That means printing needs nothing new in the way of drawing. It needs a way to aim the same painter call at a printer page rather than the window. The other views go through PrintWithDialog and PrintPreview with a PagePainter callback, so I route kPrint and kPrintPreview through those. I do not write separate printer code here. The callback calls a public PaintPrintPage that converts the LayoutRect with ToQRect. I pull the header into a Header() helper so screen and paper cannot drift apart. The message box and UiText includes then become unused.

For the CLI, PrintViews gets a "clinical" one-page kind. There is no window there, so that path computes the summary from the samples and takes title and ID from the report header. On the GUI side, a test should open Print Preview from the frame and check that a QPrintPreviewDialog appears. The CLI test should check for a single landscape A4 page carrying "Clinical Summary", the ID, the start time, T90 and the ODI 3% figure that `analyze` reports.